The account endpoint table is a header that defines every cloud row inline. Any unit that includes it pulls in all the account model headers and instantiates the record readers and writers for every decoded answer, so builds are slower than they need to be and a small model edit rebuilds much of the project. The row machinery also sits in the account namespace even though linkage code uses it too. The header should only declare the rows, each row's reader should be compiled once, and the shared machinery should live with the cloud layer. Every row must keep its current path, method, token and messages.

Right now each row in the header is an `inline const Endpoint` built with designated initializers. Many rows carry an `.answer` made from `record<MeOverview, &mask_overview_phone>()`, `member_of<&ActivityResponse::items>()`, or `list_in<DeviceOverview, "devices", Unlisted::Empty>()`. To spell those out, the header includes the activity, billing, devices, execution, overview and reports headers. As a result, every unit that names one row sees every model type and instantiates every reader. Some of those units only need the IPC route table, and they pay the same cost.

The cause is that the row's value lives in the header. Splitting the header by group would only spread the includes around. Each group header would still instantiate its templates in every unit that includes it. Forward-declaring the model types doesn't help either, because `record<T>()` needs the complete type to produce its function pointer. So I'm keeping declarations only: `extern const cloud::Endpoint kX;` for each row. The header then includes just the endpoint definition, and the rows get their definitions in one source file, which includes the model headers once.

One trap is linkage. A namespace-scope `const` object has internal linkage unless something says `extern`. The source file that defines the rows must include this header, so the extern declarations apply. Otherwise every definition silently becomes a private copy and the link fails. Initialization order is a second risk. The rows were inline before, and now they are dynamically initialized in another unit, since they hold strings and body pairs. Any namespace-scope object elsewhere that copies a row during static initialization, such as a route table built at load time, could read an empty row. I need to check how the IPC account group registers its routes. Uses inside functions are fine.

While moving the definitions I'll keep every field exactly as it is today: methods, paths with their `{placeholders}` and query strings, token kinds (Device, None, Support), `refusal = Refusal::StatusLine`, `no_body`, body key pairs, `detail = Detail::Reader`, and the Chinese `parse_error` texts. The comments stay next to the declarations so readers still learn each row's body, for example that `kMonthlyReport` is the case without a month. The header comment should say where the rows now live and why.

The machinery itself, meaning Endpoint, Token, Answer, Detail, kNull, the row call struct and `run`, moves under `cloud`. That is why the declarations are typed `cloud::Endpoint`. Other code has to follow. services.cpp loses the model headers it used to get through the endpoint table, so it needs billing, devices and execution included directly, and its calls become `cloud::run`. The linkage settings and transfer code switch to `cloud::Endpoint`, `cloud::Token`, `cloud::Answer`, `cloud::Detail`, `cloud::kNull`, and `cloud::RowCall` in place of `account::Call`. The device list row there uses a shared `cloud::kMyDevicesPath` instead of the linkage-local path constant. Probably other units that relied on the old transitive includes will surface as compile errors, and I'll fix them as they come.

For tests, I want a check that representative rows still carry their old method, path, token and parse message, especially the ones with placeholders and query strings. Something like `kBillingLedger`'s `?size={size}` and `kDeviceTreatments`'s `?limit=20` would do. I also want a check that a decoded row still masks or unwraps its answer, for example that overview still masks the phone and the device list still yields an empty list when the list is missing. Finally, a unit that includes only the endpoints header should compile without any model header, and the IPC account routes should resolve to non-empty rows at startup.